When the attendance cache cannot be opened or read, an attendance update quietly stores nothing and exports nothing. It then looks exactly like a run that found no changes. A cache that cannot be opened should fail the run with a clear error. A damaged cache should be set aside, reported as a warning to the log and the host, and fully rebuilt from the school start date.

Today StartAttTable calls cache.SetAttendanceDatabase(pdeFolder_) and ignores its result. If the cache file cannot be opened, the code still goes on to CacheTableExists, CreateCacheTable and the update-date read, and nothing signals the failure. The cache is meant to move a damaged file aside as "Attendance.db.damaged-<timestamp>" and open an empty one, and it reports this through TakeSetAsideFile. Once that happens the cached history is gone. Reading updateDate_ from SchoolConfig::ReadUpdateDate would then export only changes since the last update, against an empty cache, so everything older would never be sent again.

So I check both the return value and IsOpen(), and raise task error 3 with the folder in the message when either fails. After a successful open I take the set-aside name. If one is there, I log it at level 3, emit writeWarning under "attendance", and set attendanceFromSchoolStart_ so that updateDate_ becomes an empty XDate and the run starts from the school start date. That flag may already be set by a request for a full rebuild, and the conditional respects that case too. Tests should cover three cases: a corrupt cache file is renamed, the warning appears, and a full history is written; an unopenable cache fails the run; a failed run leaves the export folder's files unchanged.